Every keystroke and caret move in a document window makes it report an edit-state change, even when nothing changed. The main frame then refreshes hundreds of commands each time, which makes typing feel sluggish. The frame should be notified only when the edit state actually changes.

Today `onSelChange` recomputes `m_edit.selection`, the clipboard flags and `text`, then emits `editStateChanged` unconditionally whenever `m_trapUndo` is set. Since every key moves the caret, the frame reacts on each keystroke. `EnableUndoRedo` makes this worse: it updates `undo`/`redo`, emits (unless `m_closed`), and then calls `onSelChange`, which emits again. So a single edit produces two notifications. I'd rather not debounce or batch in the frame. The cheap fix is to snapshot `m_edit` before each update and emit only if it differs. For that, `EditState` needs an equality/inequality operator, which probably has to be added alongside the struct if it isn't there. The `m_trapUndo` early return and the `m_closed` guard stay as they are.

One edge case: the initial state. If the default `m_edit` already matches the real state, no first signal goes out. So the frame's initial command refresh must not depend on one, and that still needs a look. Clipboard changes are still only noticed when `onSelChange` runs, the same as before. A test should check that moving the caret with no selection emits nothing. It should also check that selecting text, typing into an empty document, or making undo available emits exactly once.